Adding GPS coordinates to a photo mishandles IFD0. Its original table area is planned as a block to keep, although IFD0 is rewritten with an extra entry. Only the data IFD0 points to should be carried over, so that valid photos get a correct GPS block.

BuildGpsPhoto currently calls AddIfdExtent for IFD0, the same as for other directories. AddIfdExtent adds a block at ifd.offset sized 2 + entries × kEntrySize + 4 bytes, then calls plan.AddDirectory. For IFD0 that block is wrong. IFD0 is the directory whose table receives the new GPS pointer entry, so its old table is not copied as it is. Keeping its old extent in the offset plan probably either keeps stale bytes that nothing references, or makes the plan overlap the new IFD0 table and fail with kNotExifFormat. I'll call plan.AddDirectory(ifd0) directly and keep AddIfdExtent for the other directories. I'll also add a comment so nobody routes IFD0 back through it. The exifPointer and the next-IFD pointer handling stay the same.

I still need to check what AddDirectory records for each entry, because out-of-line values of IFD0 must still be placed. A test should take a photo with IFD0 values stored outside the table and an IFD1 chain. After adding GPS, the result should parse, keep every original tag value, and show no trace of the old IFD0 table in the output layout.